Constructing the input manager goes through the singleton base's constructor. That constructor casts `this` to a CKEMInput that has not been built yet, which is undefined behaviour for a class with virtual functions. The manager must still be reachable process-wide through the same singleton accessor, without that undefined step.

Today CKEMInput inherits from both CKEMInputListener and CKEMSingleton<CKEMInput>. The template's constructor records the instance by casting `this` to the derived type while only the base subobject exists. CKEMInput has virtual functions (its destructor overrides a base one), so that cast during base construction is undefined. It probably works on the current compiler only by accident of layout. The sound manager already avoids this by registering itself inside its own constructor body, and I want the input manager to follow that same pattern rather than invent a different one.

So I drop the CKEMSingleton base. The CKEMInput constructor body sets the CKEMSingleton<CKEMInput> pointer, and the destructor clears it along with g_pInputDevice. Callers keep using CKEMSingleton<CKEMInput>::GetSingletonPtr(). I still need to check that the template exposes a way to set and clear its pointer from outside a derived class. I also need to check whether any caller relies on CKEMInput being convertible to the singleton base. A test should confirm three things: the accessor returns the instance after construction, it returns null after destruction, and g_pInputDevice is cleared.